Looking up a Japanese word gives no meaning today. Only English words and phrases are indexed: they map to EDICT entries, WordNet definitions and base forms. A learner writing 見る, 図書館 or a reading such as としょかん should see the English glosses of the matching EDICT entries, with common entries first. Any spelling of an entry should find it, and a verb made with する should get its noun's glosses. English lookups must behave exactly as they do now.

Right now the header says the index maps English words to EDICT entries whose gloss is exactly the word, to WordNet definitions in order of use, and from inflected forms to base forms. lookup() gathers EDICT glosses first and WordNet definitions after, for the word and then its base forms. Nothing is keyed by a Japanese headword. On top of that, the EDICT reader keeps only the first spelling and the first reading. It also drops a gloss longer than LongestKey before it ever uses it. So all an entry's English text is thrown away except the short glosses used as keys.

I'll add a Japanese kind of key. Every spelling and every reading of an entry will map to one string: the entry's English glosses joined together, stopped once they grow past LongestGlosses, which is more than a meaning box holds. Storing the English side per entry keeps the public Suggestion type as it is, and each result reads "to see; to look; to examine". Because these joined strings seldom repeat, the pool needs a plain store that skips the intern search. Several entries share a reading like みる, so the results must put common (P) entries first and show each entry once. A word ending in する should fall back to its stem, and a bare する should give nothing. The test should cover all of that, plus checking that "apple" still returns 林檎（りんご）. The header comments on the index and on lookup() need updating to describe the new side.